The tests for the result window and the error notice insist that the interface font's family list contains DejaVu Sans. They fail wherever the platform's own face is installed and the font needs no fallbacks. They should accept the platform face when it resolves, otherwise any of the sans fallbacks, and never a serif.

Right now, when not checking the fixed-size Lucida/Microsoft Sans Serif case, the controlsAtTheirPlaces test reads the widget's font and requires two things. Its families() list has to contain "DejaVu Sans", and the family QFontInfo reports has to be somewhere in that list. The error-report test likewise records label->font().families() and checks for DejaVu Sans. This breaks once Fonts::userInterface() returns the application font unchanged whenever it already resolves to its own family. That shortcut exists because fallbacks cost Qt a lookup of each face on the first text. After it, the family list holds no fallbacks at all.

So I test what actually gets drawn instead of the requested list. I take QFontInfo's family and accept it if it equals the requested family (the platform face was installed) or if it is one of Segoe UI, Tahoma, DejaVu Sans, Liberation Sans or Arial. That pins down the "never serif" promise whichever branch userInterface() takes. I put that list in an anonymous namespace in this test file. In the error-report test, the comparison is against QApplication::font().family(), since the label carries the message font.